The lock tests spread closely related checks over separate small test cases. The separate case that two COM names of one device share a lock should be folded into the existing re-entrancy test, so the lock suite reads as one coherent scenario. This is part of a wider effort to trim one-off test helpers and duplication across the test files.

Right now `TwoComNamesOfOneDeviceShareTheLock` stands alone as a test. It opens `COM:3,921600,N,8,1` and `COM:4,921600,N,8,1` on two `Transport` objects and calls `ExpectWaitsForUnlock(a, b)`. `ReentrantPerLinkAndFreedByOneUnlockOrClose` already sets up the fixture and exercises `a` and `b` through lock, close and `ExpectFree`. I want to move the shared-device check onto the end of that test instead of keeping a separate case for it. The same cleanup is going on in the other test files, where helpers such as `SendAll` and `StartSimulator` are being inlined.

The catch is that `a` and `b` are already declared in that test, so the new objects need other names. `com3` and `com4` say which port each one is. The check has to come after `ExpectFree(b)` so it starts with the lock free. It must still assert that both opens return `S_OK` and that the second transport waits until the first unlocks. A short comment keeps the intent visible now that the check has no test name of its own.